RawWords and Bytes, which turn sample codes into the binding's raw little-endian buffer words and then into bytes, live privately in this one test file. Other tests that need the same buffer layout cannot use them and would have to copy them. They should be shared test helpers.

This test file keeps RawWords and Bytes in its anonymous namespace. RawWords shifts each code left by 8 * ((bits + 4) / 8) - bits to place it as the binding's raw word for that resolution. Bytes then writes out each word's low `bytes` bytes, least significant first. Both are plain data shaping with no tie to this file's fixtures. The shared test support header already provides CoherentSine, so they fit naturally beside it in vrlgui::test. Making them static in each file that needs them would let the copies drift apart.

I'll move both functions unchanged into the shared test support source, declare them in its header, and add <cstdint> there for std::uint8_t. Here I only delete the local copies. The call sites probably resolve through the test namespace already, but that still needs a check. No behaviour changes, so the existing tests that use these helpers should pass as they are.